Searching Japanese logs is slow when a pattern's first character begins with a lead byte that many unrelated characters share. A full-width folded letter, for example, begins like every hiragana, and a sole start byte may be the lead of many katakana. The candidate finder stops at each such character, rejects it, and restarts its scan, so ordinary text crawls. The search should pass over these characters at block speed. The matcher should also be able to say when searching an article's lines joined into one text finds every match a line has, so whole articles can be ruled out at once.

Today NextCandidate has two paths. With a sole start byte it asks memchr for it, rejects hits that are trail bytes, and otherwise returns. Without one it calls NextMayStart, which gathers the kinds of eight bytes at a time and returns the first character start marked ByteMayStart. Either way, a lead byte marked ByteMayStart only means that some character beginning with it can leave state 0. NextCandidate then steps the DFA on the two-byte code, and when the step fails it sets pos to at + 2 and starts over. On text full of hiragana, searched for a full-width letter that shares their lead byte, nearly every character is such a false stop, and each one costs a fresh call and a new block scan.

The first fix belongs inside NextMayStart. Building the start tables already walks the trails of every lead byte until one leaves state 0, so walking all of them it can record which two-byte codes leave state 0 in a bitset and mark a lead byte ByteStartsByTrail when only some of its characters leave. NextMayStart then takes the DFA and, for each candidate bit in the eight-byte block, checks the trail with TrailMayStart. It moves on to the next bit rather than returning. A lead byte in the last position of the text has no trail to check, so it is returned and left to the run. When the initial state is accepting everywhere, every byte may start a match and no byte gets the by-trail mark.

The second fix uses SSE2 when few starts remain. If the bytes, or the lead and trail pairs, that begin a match come to at most StartSet::kMost in total, I can compare sixteen bytes against each single, and the lead and trail bytes against the vectors at offset zero and offset one. The second load reads one byte further, so the loop runs only while at + 17 <= size. A hit may land on a trail byte, so each one goes through IsCharStart before it is returned. When the loop ends without a hit, the byte-by-byte NextMayStart has to resume at a character start. If at is not a character start, it is a trail, and at + 1 is one. I return that position encoded as a negative number so one int carries both cases.

Choosing the path needs care, because memchr beats the set compare when its sole byte is rare. So the set search is used from the start only when there is no sole byte. After four misses on the sole byte, whether trail hits or rejected lead pairs, the finder switches to the sets if they are available. Without SSE2 the miss counter is a no-op and nothing else changes.

The joined-lines query needs two conditions. Each line is followed by a NUL, so a lone lead byte at a line's end becomes a lead and a NUL in the joined text. BuildTables has to confirm that every lead byte steps the same alone as with a NUL trail, in every state. The pattern also must not use line start or line end, since a transition on either depends on where the line ends. The caller in the search code that joins an article's lines probably needs a look to make sure it consults this query.

Tests should pin down several things. Articles whose lines span blocks or sit around long lines must give the same hits as a line-by-line search, for plain, regex and fuzzy words. A full-width letter must never be found inside a double-byte character. A lead byte at a line's end must match as it does alone. Anchored patterns must still find every match.